The header defines a boolean constant that records whether the extended-precision type is done in software or is the native long double. It duplicates what the ZK_EXTENDED_IN_SOFTWARE macro already says. It should go, leaving one source of truth for that choice.

Inside the ZK_EXTENDED_IN_SOFTWARE conditional, each branch aliases Extended (SoftExtended in one, long double in the other) and also defines kExtendedInSoftware as true or false. That constant only repeats the macro. Having both invites code to branch on the constant in one place and the macro in another, and they could drift apart. I'll delete the constant from both branches. I'll keep the macro, because it also has to select the type alias and the different ExtendedFromParts and limit definitions, which a constexpr bool cannot do.

Any remaining users of kExtendedInSoftware elsewhere in the project, probably tests or formatting code, need a look. Each one should switch to the macro or to a plain `if constexpr` check on the Extended type. If the build succeeds in both configurations, that shows nothing still refers to the constant. No behaviour changes, so existing tests for ExtendedFromParts and the limit constants should pass unchanged under both settings.